The theme checker cannot tell how tall menu text really appears on screen. It only sees font sizes, scales and depths in the document. Theme authors need a warning when some text would come out too small to read at a given window height. That requires knowing how many pixels one unit of height covers at a given depth under the menus' camera.

The camera code already places the menus' free-look camera, but its distance from the menus' plane and its field of view are written inline where the frame sets it up. Nothing outside the renderer can turn a depth into a pixel scale. I will name those two values in the header as kMenuEyeDistance and kMenuFovDivisor, with the field of view being pi over the divisor. Then I will add a small function that does the pinhole arithmetic directly: the visible height at distance d is 2·d·tan(fov/2), and the window height is divided by that. I prefer this to building a full view-projection matrix in the checker, because the checker only needs a scalar.

At or behind the eye the distance is zero or less, and a height of zero or less makes no sense, so both cases return 0. The caller treats 0 as "too small". A test should build the real camera and PerspectiveFovLH and compare projected 100-unit spans at several depths against the function. It should also check that the plane at z 0 shows about 1440 units in 720 pixels, and that the result at the eye is 0. The code that currently hard-codes those camera values probably needs to use the new constants too.